When the command line talks to several controllers at once, there is no way to check that each one gets its own record of the frames exchanged, and no way to check that the command line answers the same when it paces frames the way the window does, one per tick. I want a fleet test for both. With `info --traffic {serial}.tsv`, each controller's traffic should land in a file named after its serial number. With `info --pace tick`, the answers should match the default reply-paced run. These tests guard field diagnostics and the trust that the command line and the window agree.

Today the fleet tests check two things. One is that a controller falling silent midway and a port that is missing do not stop the other controllers. The other is that the command line loads no GUI libraries. Nothing covers traffic capture across several ports, and nothing covers pacing. A single traffic path for a whole fleet would mix or overwrite frames from different controllers, so the file name has to be able to carry the controller's serial number. I am writing the test against `{serial}.tsv` on purpose. Whether the substitution and the `--pace` option are already wired through in the command code, I still need to check.

The setup for the new test follows the existing tests. It starts two `SimulatorProcess` instances with distinct serial numbers, `CV-F1` and `CV-F2`, builds the `--port` list once, and runs `info` from a `QTemporaryDir`. That way the relative traffic name resolves inside the temporary folder. The first run uses the default pacing, where a frame goes out when the reply comes back. It must exit 0. Then, for each of `CV-F1.tsv` and `CV-F2.tsv`, the file must exist and open.

I want the file contents pinned tightly enough to catch real mistakes without being brittle. After trimming, each file should have 11 lines: a header, then five requests each followed by its reply. I also check the first exchange. Line 1 should hold a tab-separated `Out` entry for `A4h Read version`, and line 2 the matching `In` entry. That proves the direction column and the decoded command name. It also proves that requests and replies are interleaved in order rather than grouped. I match with surrounding tabs so a timestamp column can sit in front without the test caring about its value.

The second run makes the `info` call on the same ports with `--pace tick` and no `--traffic`, one frame a tick as the window does it. That run is slower, but it must give the same answers. Comparing the whole output would be fragile if a trailing part differs, such as timing or a summary. So I compare only the text up to the first blank line, which is where the per-controller answers are probably printed. If there is no blank line, `indexOf` returns -1 and `left(-1)` gives the whole string, so the comparison degrades to the full output rather than crashing. I assert the exit code of the tick run with `EXPECT_EQ`, not `ASSERT_EQ`, so that a mismatch in the answers still gets reported.

Some edge cases I leave for the command code: two controllers reporting the same serial, and a serial that cannot be read before the file has to be opened. This test does not try to cover them, and they are worth a look when I touch the traffic path handling.

Alongside this, I am rewrapping a few long lines in this file, and matching ones in the command tests, to fit the formatter's column limit. These are the `runCli` argument list, the `controllers` array read, the library loop header, and two `EXPECT_TRUE` messages. The change is purely layout, and the behaviour of those tests stays as it is.